The test double that scripts dialog answers, file choices and typed text for the Workbench is named as if it were a whole UI, though it only stands in for the prompts and choosers the windows raise. Rename it across the tests so the name says what it fakes and the fixtures read plainly.

Today the `Bench` fixture holds a `ScriptedUi ui` and hands it to `Workbench workbench{ui}`. Tests reach through `b.ui.files`, `b.ui.answers`, `b.ui.typedTexts` and `b.ui.shown` to queue file choices and answers and to check messages. The class only implements ask, inform, error, chooseFile, chooseSaveFile and askText, so "Ui" overstates it and reads like the real interface. I'll name the class `ScriptedPrompts` and rename the member to `prompts`, with the header moving to scripted_prompts.hpp.

This is a pure rename with no change in behaviour. The queues and the `Kind` enum stay as they are, so `ScriptedUi::Kind::Error` in the assertions becomes `ScriptedPrompts::Kind::Error`. Every user has to follow: this fixture and its `open` helper, the screenshot and many-rows mains, and the main-window and balance tests, including the local double built for the second Workbench in the column-width test. Some longer signatures in the implementation need rewrapping. The existing tests, which should still pass after the rename, are the check.